When lodwen owns the X11 CLIPBOARD, it answers every text target with the same UTF-8 bytes, including STRING. STRING is defined as Latin-1. A program that asks for STRING therefore gets mojibake for any accented text, such as "café", and gets wrong bytes for text that has no Latin-1 form at all. The clipboard should answer STRING with true Latin-1 when the text has such a form. When it has none, STRING should not be offered. The other text targets should keep carrying UTF-8. Older X clients and tools that prefer STRING must receive the correct text.

Today the in-process selection owner in OwnedSelection registers one fixed table, kTargets, with gtk_clipboard_set_with_data: UTF8_STRING, text/plain;charset=utf-8, STRING and TEXT. Serve ignores which target was asked for and always hands back bytes_, the UTF-8 text. The same table is passed to ManagerKeeps, both when the route first tries to hand the text to the clipboard manager and later when it decides whether to start the holder. For plain ASCII this is harmless. For anything past U+007F, the STRING reply is UTF-8 labelled as Latin-1, which is simply wrong data.

The conversion itself belongs in one place, because the separate holder process serves the same text after we exit and has the same duty. I'll put a Latin1Form helper in the holder namespace next to the other holder functions. It returns nothing when a character falls outside U+0000..U+00FF or when the input is not valid UTF-8. Both this file and the holder can then agree on exactly when STRING exists.

In OwnedSelection::Hold I compute the Latin-1 form once, when the text arrives, not per request, since Serve may be called many times. A flag, hasString_, records whether a Latin-1 form exists. When the text is pure ASCII, the Latin-1 form is byte-for-byte the same length and content as the UTF-8. I don't keep a second copy in that case: latin1_ stays empty and Serve falls back to bytes_. The size comparison is a sufficient ASCII test, because any non-ASCII Latin-1 character shrinks from two bytes to one. HandedOn must also clear latin1_, or a converted copy would linger after the manager takes over.

Rather than offering STRING always and failing at request time, I'll keep two static tables, one with STRING and one without. targets() picks the right one as a span. Own passes that span to GTK, and both ManagerKeeps calls use it too. This matters: asking the clipboard manager to keep a target we cannot serve would either fail the save or record an empty STRING. Serve still guards against a STRING request when hasString_ is false by returning without setting data, which GTK treats as a refusal. That is defensive, since the target should never be offered in that case. TEXT stays UTF-8, as before.

Edge cases are the empty string, which converts to an empty Latin-1 form and so still offers STRING; ASCII, where STRING serves bytes_; text with U+0080..U+00FF, where STRING serves the converted copy; and anything else, such as emoji or CJK, or invalid UTF-8, where STRING disappears. Bytes truncated mid-sequence are also rejected by Latin1Form, because a C2 or C3 lead at the very end has no continuation byte.

Tests should pin down Latin1Form directly. "café" must become the four bytes with E9. Both U+0080 and U+00FF must convert. A three-byte sequence, a bare continuation byte, an overlong lead such as C0, and a trailing lone C3 must all yield nothing. Pure ASCII must come back unchanged. For the selection, a test should check that the target list lacks STRING for non-Latin-1 text and that a STRING request returns the Latin-1 bytes. The holder process needs the matching change so the text it serves after handover behaves the same, and that still needs checking alongside this one.